When a modal dialog is open, the whole application freezes. In particular, the folder picker opened from a main dialog that has no owner becomes unusable. A modal dialog should disable only its owner window. The folder picker should leave the program's window usable and let the capture timer keep ticking. Tests should confirm this.

Right now CDialog::DoModal always sets Qt::ApplicationModal on the window it builds. That blocks every other top-level window, including windows with no owner. The folder picker goes through QFileDialog::getExistingDirectory with a null parent. It runs its own modal loop and also blocks the program's window. So when an ownerless main dialog runs modally and opens the picker, the two fight each other. The fix is to tie modality to ownership. When DoModal finds an owner, it uses Qt::WindowModal so that only the owner is disabled. When there is no owner, it uses Qt::NonModal. The picker becomes a plain QFileDialog shown non-modal, waited on through a local QEventLoop. That keeps the timer running, and it reads selectedFiles only when the dialog is accepted.

The tests should cover both sides. In the settings dialog test, the dialog runs without an owner, so its widget must report Qt::NonModal. In the about-box test, opened from the system menu, the box must be Qt::WindowModal and its parentWidget must be the main dialog's widget. It should also keep its frame, so FramelessWindowHint must not be set.